Right-clicking a selection in the code editor offers only the editor's own editing items. Users want to evaluate the selected expression straight from that menu, without a shortcut or the tools menu. The item should be greyed out when nothing is selected.

Today the editor's right-click menu is the editor's fixed set: undo, redo, cut, copy, paste, delete and select all. The window can append to it only through setContextMenuExtension, which is a single callback handed the raw QMenu. That callback is a poor fit for a window command that should sit in a predictable spot and follow the selection state. The window would have to know about separators and about the editor's selection itself. So I am giving CodeEditor a small list of commands it owns. Each entry holds a caption, a callback and a needsSelection flag, stored in a vector. createContextMenu adds a separator, when the list is not empty, and then these commands after "选择全部" and before the extension hook. It enables each one only when needsSelection is false or text is selected.

MainWindow::wireCommands then registers "求值选中" from the named commands, but only if that name exists. A test should pin down the exact order of the items, including the separators. It should also check that a command needing a selection is disabled with none and enabled with one, and that triggering it runs the callback once. No separator should appear when the list is empty.